The info and keys panels that open over the page can only be drawn by the viewer itself. Their box, their colour and monochrome colours, and the way their lines are laid out are private to it. Other code that needs the same panels, probably the page export, would have to copy those numbers and loops and could drift out of step. They should be shared.

Today the viewer source keeps the box as kInfoLeft/kInfoTop/kInfoRight/kInfoBottom. ShowPanel hardcodes the colours as 15 on 1, or 7 on 0 on a monochrome screen. ShowInfoPanel and ShowKeysPanel pass lambdas that capture `this` and write through the viewer's own `video` and `image`. Nothing outside the viewer can reach any of this. I'll move the box and both colour pairs into this header under panel names, since the keys panel uses the same box. I'll also declare free functions that write each panel's lines into any console::Video, taking the image and the colours as arguments. A Video backed by some other target, such as a canvas, can then draw the same text. The viewer keeps its lambdas, but they become one-line calls.

Making ShowPanel itself public doesn't fit. It opens a window through `regions`, sets the display attribute and resets the status line afterwards, which is viewer behaviour other callers don't want. The text-column and row constants (kInfoTextLeft, kInfoFirstRow, kKeysFirstRow) can stay private, because only the writers use them. A test should pin that writing to a fresh Video puts the info lines centred from kInfoFirstRow and the keys lines from kKeysFirstRow. It should also check that an image with no info lines writes nothing.